The RGB565-to-8-bit colour expansion is written out separately in the Windows backend, the web backend's colour table and the headless runner's screenshot saver. The three copies have to be kept identical by hand so that a window, a canvas and a runner's frame compare pixel for pixel. Any drift would break those comparisons silently. The conversion should live in one shared place that all backends use.

In `CopyRow`, the 32-bit branch promotes each 16-bit pixel and computes red as `(p >> 11) * 255 / 31`, green as `((p >> 5) & 63) * 255 / 63` and blue as `(p & 31) * 255 / 31`. It then packs them as `r << 16 | g << 8 | b`. The headless `SaveShot` and the web `FillColourTable` spell out the same arithmetic, and the web comment says outright that it copies the runner's expansion. Windows leaves out the `& 31` mask on red, which makes no difference because the value comes from a `uint16_t`. Still, it shows how the copies drift in form. I'm adding a common `rgb565.h` with `ExpandRgb565` returning an `Rgb888` of bytes, and having each backend include it. Only the per-backend byte order then stays local: Windows packs it as 0x00RRGGBB, the web as R,G,B,A in memory, and the BMP writer as r,g,b triples. The `uint8_t` fields need casting to `uint32_t` before shifting.

Other branches of `CopyRow` for different `SurfaceLayout` values keep their own handling. A test should check the helper against the old formula over all 65536 inputs. It should also pin the endpoints: 0 maps to 0, and a full 5-bit or 6-bit channel maps to 255.